The archive folder is only made private to the user when it is missing and gets created. A folder that already exists, or that an earlier version left open to the group or others, stays readable by them, even though it holds archived mail. Archiving should leave the folder the user's alone every time, without touching parent folders or folders shared on purpose.

Today ArchiveMessage calls MakeArchiveFolder only when DirectoryExists(dir) is false. That local helper collects the missing levels, calls ForceDirectories and then chmods each new level to 0700. An existing folder is never looked at, so one left open from before stays open. The log and config folders need the same rule, so a per-file helper is the wrong place for it. The shared file code now has EnsurePrivateDirectory. It builds the path through a reworked ForceDirectories that creates each missing level as owner-only, even under a umask that removes the owner's own rights. It then closes an existing folder's group and other bits only when we own it, it has neither set-group-ID nor sticky set, and it is not the home folder.

So I drop MakeArchiveFolder and call EnsurePrivateDirectory unconditionally inside the existing try. A failure still lands in the same catch, which logs "! Archiving error:" and returns Fail. Parents of the archive folder keep their modes. The test should pin this down: the archive folder becomes 0700 while its parent keeps 0755, a set-group-ID folder keeps 02775, HOME keeps 0755, and nested folders created under umask 0277 come out 0700.